The DTC recovery test for a commit that meets a lost link is flaky. It checks that the registration was released abnormally right after a fixed 200 ms wait for a commit-done report that never arrives. On a slow or loaded machine the worker may not have released the cookie by then, so the test fails for no real reason. It should wait for that release to actually happen before it asserts.

Right now the test relies on VelmDtcWaitDone(tx, kDtcCommitRequestDone, 200, &result) returning false as an implicit pause. After that it takes dbc->csDbc and expects VelmDtcCallCount(kDtcReleaseRMCookieAbnormal) to be 1. The abnormal release is the worker's last step, so the 200 ms timeout is only a guess at how long the worker needs. Briefly acquiring the lock does not help if the worker has not reached the release yet. That is the race.

I'll poll the call count for kDtcReleaseRMCookieAbnormal until it reaches 1, using a steady_clock deadline of kWaitMs with 5 ms sleeps, and then assert the count is exactly 1. I'm keeping the existing no-completion check, but I'm moving it after the poll. It is still worth asserting, and by then it really does show the outcome rather than just timing. The remaining assertions stay as they are: dwRMCookie is 0, DTxState is kPrepared, and the test reconnects afterwards. Polling a deadline rather than lengthening the sleep keeps the fast path quick. Checking for exactly 1 still catches a double release.